Boxed half spaces in clipping chains are not cut today: the code treats them as cutting nothing, so the clipped product keeps material it should lose. They should cut as their plane does. Two fixtures, a clipping-chain one and a zero-length-edge advanced brep, should also be covered by the compared-files checks.

The half space conversion bails out with nullopt as soon as the class name is IfcBoxedHalfSpace. Callers then see "nothing cut away", and the clipping is dropped even though a boxed half space has a plane and an agreement flag like any other. The enclosure of a boxed half space only bounds where the other operand may lie; it does not change which side of the plane gets removed. So I drop the early return and let it fall through to the plane path. I leave it out of the polygonal-boundary prism that bounded ones get. The header comment on HalfSpaceCutOf has to say this too. A base that is not a plane, or values that cannot be used, still yield nothing.

comparedFiles is the list the regression comparison walks over. I add ifc2x3/clipping_chains.ifc there, so a chain with boxed half spaces gets checked against its expected result. I also add ifc4/advanced_brep_zero_length_edge.ifc, probably to guard the degenerate-edge path that goes with the rest of the change. I still need to check that both fixtures exist under the data path.